The engine's unit tests sit in the outer `installer` namespace and prefix almost every call with `engine::`. That makes the expectations long and forces awkward line wrapping. They should live in the same namespace as the engine code they exercise, so the checks read as plain calls. The plain DOS-name checks in the DOS-path test also no longer belong in this file and should go. Every other expectation about path shortening, file descriptions, DOS path helpers, subdirectory validation and target-format acceptance must keep checking the same values.

Right now the test file opens `namespace installer` with an anonymous namespace inside it. Every engine call is spelled `engine::ShortenPath`, `engine::FileDescription`, `engine::LastComponents`, `engine::JoinDosPath`, `engine::IsAcceptedTargetFormat` and so on. The qualifier does nothing but add noise. Because of it, several expectations, the target-format ones in particular, are split across lines for no reason beyond column width. The simplest fix is to open `installer::engine` as the enclosing namespace, keep the anonymous namespace nested inside it, and drop the `engine::` prefix from the calls.

I could add using-declarations for each function instead, or a namespace alias. Both add a list to maintain that drifts as helpers are added or removed. Putting the tests into the namespace they test is the usual convention, and it needs nothing further. The closing comment has to be updated to `installer::engine` to match.

One detail is worth checking rather than assuming. In the target-format test I plan to leave `engine::kTargetDirectoryPathMax` qualified. From inside `installer::engine`, an unqualified `engine` is looked up outward and finds `installer::engine` through the enclosing `installer` namespace, so the qualified name still resolves to the same constant. Dropping it would also be fine. Either way the two boundary cases stay as they are: a path of exactly `kTargetDirectoryPathMax - 3` characters after `C:\` is accepted, and one of `kTargetDirectoryPathMax - 2` is rejected. Those two lines pin the length limit, so they must not change.

The GoogleTest machinery should not mind the namespace move. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` generate classes in whatever namespace they appear in, and suite and test names do not include it. `ShortenPathTest`, `DosPathTest`, `FileDescriptionTest` and `TargetFormatTest` keep their names, so existing filters still match. `ShortenCase` and the fixture move into `installer::engine::(anonymous)`, which keeps them internal to this translation unit as before. I should still make sure nothing else in the engine namespace already declares a `ShortenCase` or `ShortenPathTest`, because unqualified lookup inside the anonymous namespace could otherwise become ambiguous.

In `PlainNamesAndSubdirectories` I take out the two loops over `IsPlainDosName`, the accepted names "DATA.0", "A" and "ABCDEFGH.123" and the rejected set including "..", "C:X", "ABCDEFGHI.123" and wildcards. Only the `IsSubdirectoryBelowTarget` checks stay. Whether that function is moving or its coverage is going to another test file probably needs confirming elsewhere in the project. If the function stays, those rejection cases, especially the nine-character base name and wildcards, should remain covered somewhere. The test name then mentions plain names while checking only subdirectories. Renaming it would change the test id, so I leave it for now. Without the qualifier, the accepted-subdirectory loop fits on one line, and the formatter will collapse it.

No new test behavior is needed. The same `ShortenPath` cases, the `FileDescription` date and time encodings (5 March 1994 at 14:07:30, and the 1.1.1980 zero case), the DOS join and split helpers, the `IsSubdirectoryBelowTarget` accept and reject sets, and the target-format boundaries must all still pass unchanged. A green run with identical counts, less the removed plain-name assertions, is the evidence that the move is purely structural.